A snapshot whose creation stopped part-way, through a full volume or a kill, has no delete list and no incomplete marker, so removal still accepts it as the previous snapshot. Comparing against it can unlink objects that older snapshots share. Removal should refuse such a snapshot and point the user to a way out.

Today removal_refusal refuses a snapdir that is being destroyed, one that holds nothing when empty_refuses is set, and one whose creation is marked incomplete. A creation that was interrupted before it wrote its delete list, and left no marker either, gets past all of these. It lacks copies just as an incomplete one does. A name its creation never reached then reads as absent, and the object behind it, which older snapshots may still share, gets unlinked. The snapshot state already reports whether bookkeeping, the delete list, exists. So I refuse with EINVAL when the snapshot is non-empty, has no bookkeeping, and empty_refuses is set. I tie it to empty_refuses because I take that flag to mark the callers that compare against this snapshot as the previous one.

The message names the missing delete list, the shown path joined with sdelfilelist. It offers two ways out: resume the creation with 'znfssnap create --resume', or remove the snapshot with 'znfssnap rmtree'. Either way the user then gives the next older snapshot. The declaration's comment in the header needs the new case as well. Tests should pin four things. A non-empty snapdir without a delete list is refused with EINVAL when empty_refuses is set. It is allowed when the flag is clear. A finished snapshot still passes. An empty one keeps its existing refusal and errno.